The password prompt currently logs on to the program's shared context session rather than to the unit the operation is working with. A password entered from a document window therefore updates the wrong session's access mask. The prompt should log on to the unit it was raised for, so that each document keeps its own access level.

Right now EnterPassword takes only a prompt and a showContinue flag, and the scripted and Qt implementations fall back on ContextSession() when they log on or build the password dialog. The callers that actually hold an OUnitSession, such as DecideSend, PromptWhileMissing and PromptForPasswordEditor, cannot pass that session through, so the mask the unit answers lands in the global session. I'm going to make the session an explicit first parameter on the interface and on every override, including the default that gives up with IDCANCEL. The menu commands will take the active child's document, inside a command bracket, and return early when no window is open. That's better than guessing a session inside the UI layer.

This test fixture only logs on and has no document of its own, so its log-on helper passes ContextSession() explicitly and includes the OUnitSession header. The shell tests do the same thing. A test should check that after entering a password from a window, the window's document reports every level, and that it reports a mask of 0 after log-off.